When "Stok Say" on the stock status screen finishes, its progress list closes and whatever window was underneath, such as the till or another report, becomes active instead of the stock status screen. The stock status screen should be back in front, with the keyboard on it, after the count.

Today TForm14::stokSay creates a TWaitForm, a window of its own, and shows its progress lines in ListBox1. When that window goes away, the window manager picks whatever lay beneath as the next active window. That is often the retail till (Form12) or another report, not this screen, so the user loses the keyboard on the stock status and has to click back. The fix belongs at the top of stokSay. I'll put a scoped focus-return guard there that gives this screen activation and focus again when the function exits, falling back to cxGrid1 if the previously focused widget is gone. Being scoped, it also covers the early-return paths. Other long-running screens (the invoice close/cancel screen, runLongSelect) need the same guard, so it is shared across them rather than being a one-off activateWindow call.

The test opens a second window with a focused line edit, then opens the stock status and focuses cxGrid1. It clicks Button3 and checks that three records were built. After processing events, it asserts that the active window is the stock status window and that the focused widget sits inside the form.